Save and load errors only ever show the generic text tied to an error number, so a file that is refused for a specific reason, such as too many students or extra trailing lines, gives a vague message. Errors should carry that reason, and should be able to name the file involved. The "Save Error(n) - …" wording should also come from one place, so file dialogs report failures in the same words.

Right now FileError::Description always builds its text from ErrorDescription(number) and then appends " (line N)" when line is positive. Message hard-codes the "Save Error(" + NumText(number) + ") - " prefix. The menu window's DialogErrorText builds that same prefix again by hand in Qt strings. The parser now refuses files with specific problems, like a declared count over the limit or more lines than the counts call for. Those reasons need to reach the user, so FileError gets a detail string. When detail is set, Description uses it in place of the generic number text. The line suffix is still added the same way.

I'll move the prefix into SaveErrorText(number, description) and have Message and DialogErrorText both call it. I'll add a Message(path) overload that appends ": path", so callers can name the file. Tests should check that the detailed text and line come through exactly, for example the "more lines" and over-limit messages.